When the compiler folds an if or while condition that turns out to be constant, it decides truth by comparing the lowered number with zero. A text condition lowers to an id, and an empty text's id is not zero, so `if "":` and `while "":` are wrongly treated as true. An empty text should be false, as Python treats it, and folded branches should follow that.

In VisitIf and VisitWhile, when the condition folds through ir::ConstantValue, the code tests `*c != 0` or `*c == 0`. For numbers that is right. Texts, though, are lowered to ids starting at 256, and the empty text has a nonzero id. So a constant empty text makes an if arm taken and keeps a while loop from jumping to end. The same zero test shows up in Conditions::EmitSubResult, in unary not, in ternaries, in FinishLogical and in OutputStreams, so I want one shared answer and not a per-site fix.

OperandKinds gets a ConstantTruth(expression, constant) method. Below 256 it stays c != 0. Otherwise it looks the id up in StringTexts, and it reports false only when the text is empty and the expression really is a text operand, so a plain number that happens to match an id is still true. The two sites in this file call it and need the OperandKinds include. Tests should pin down `if "":` going to the else arm, `while "":` never running its body, `if "x":` still taking its arm, and a number condition equal to an empty text's id still counting as true.